Loading a large database list is slow and uses too much memory. Protein records sit in an ordered map keyed by gene key, so every lookup walks the tree. Lookups and the load should be faster and lighter. The answers to callers must stay the same: found records, coloring, strand and the other per-key queries.

Today `Database::protein` searches `proteins`, a `QMap<QString, ProteinRecord>`. It caches the last key and hands out `&record.value()`. Nothing reads the records in key order, so I am moving them into a `QVector<ProteinRecord>` kept in first-read order, with a `QHash<QString, qsizetype> proteinIndex` from key to position. `protein()` will look the key up in the index, then return `&proteins.at(position)`. `setColored` and `contains` have to go through the index the same way. The cached `lastProtein` pointer points into the vector, so anything that grows the vector after a lookup could leave it dangling. Reserving up front during the load and clearing `lastProtein` in `loadList` covers this, but any later append still needs a look.

`strand()` parses the strand string with `toInt()` on every call. I will route it through `fromProtein<int>` with the record's `strandNumber`, so a missing key still gives 0. The fuzz target should check that `strandNumber()` equals `strand().toInt()`. It should also check that a record built from the raw header bytes matches the decoded one field by field.